The flag rule that decides whether the network, or local Wi-Fi, counts as reachable is written out twice: once in Reachability and once in ANReachability. Each is phrased differently, and each has its own hand-written test table. A later edit to one can quietly make them disagree. I want one authoritative reading of the reachability flags, owned by the network reachability layer, and one set of flag cases that every user is checked against.

Today Reachability::networkStatusForFlags first rejects flags without reachable. It then accepts when on-demand or on-traffic is set and intervention is not, and otherwise returns notReachable only if connectionRequired is set. ANReachability::ANnetworkStatusForFlags checks connectionRequired first and only then looks at the self-connecting bits. Working both through for required set and unset, they give the same answers. Both local Wi-Fi variants need reachable and isDirect together. So the behaviour does not differ yet, but the rule lives in two shapes, and this test file carries its own private table of flag combinations.

I'll give NetworkReachability two static predicates, canConnect and canConnectDirectly. canConnect follows the early-return form: false without reachable, true without connectionRequired, otherwise on-demand or on-traffic without intervention. Both status functions then just map the boolean to their own values. Reachability uses reachable and notReachable, ANReachability uses 1 and 0. I put the rule in the platform class rather than making ANReachability call Reachability, because both already depend on NetworkReachability and neither should depend on the other.

The case table moves into a shared test-support header as flags plus two booleans. A new NetworkReachabilityTest loops over it and checks both predicates directly. Here, the loop maps each boolean to Reachability::reachable or notReachable instead of comparing against raw ints. The onTraffic, intervention and onDemand aliases are no longer needed in this file. The table must keep the tricky rows: direct without reachable, required with on-demand plus intervention, and on-demand with intervention but no required.